The test fixtures cannot yet stand in for two kinds of source that real users bring. One is an AVI straight off a capture card: 15 fps Cinepak with 44.1 kHz PCM, runs of skipped frames at irregular places, and its last frames skipped, so the header counts more frames than hold a picture. The other is an AVI whose sound starts late by its header, as the encoder's own AVI writer leaves it. Conversions of such files have drifted out of sync or doubled the sound's delay. The tests need both sources, built on demand like the other fixtures, so those conversions can be checked.

Today `recipe` maps each fixture name to ffmpeg arguments. `fixture` runs ffmpeg with "-nostdin -y -loglevel error", then the recipe, then a temporary ".making." path. Every fixture comes from ffmpeg's lavfi sources. That covers "skipped.avi", which keeps 4 frames of every 15 in a regular pattern. It cannot make an AVI whose sound is late by its header's start, because only the encoder's own AVI writer produces that.

For the capture card I want a fixture with irregular gaps. It is 10 s of testsrc2 at 320x240 and 15 fps, with a white box that fills the frame between 0.9999 and 1.0999 of every two seconds. The sound is a 1 kHz beep at 0.5 amplitude from 1 to 1.1 of every two seconds, giving flashes at 1, 3, 5, 7 and 9 s. A select drops frames 7–9, 31–35, 50, 77–84 and 100–101, runs of one to eight frames, and keeps only frames below 141. That leaves 122 pictures. To make the header still count 150 frames, I stretch the last packet's duration to 10 with the setts bitstream filter on PTS at or above 140. The AVI muxer then writes empty chunks out to the end, the same way it fills the gaps. Passthrough fps_mode keeps the gaps from being filled with duplicates. The moving picture matters because the tests compare what is shown at moments away from the flashes, and a still frame would hide a picture that runs ahead.

For the late header I first make "flashbeep.avi" from the usual flash-and-beep inputs at 25 fps, MPEG-4 with stereo MP3. I then copy it through mencoder with "-audio-delay 1". Rebuilding the header by hand or with ffmpeg's own offsets would not reproduce what mencoder writes, and that output is exactly the case being guarded. The "lateheader.avi" recipe therefore calls `fixture` for the plain file. If that fails it returns an empty list, and the inner call has already reported the failure.

`fixture` has to run either tool. A recipe for the encoder names "mencoder" first and ends in "-o", so appending the part path still works. I strip the leading name, use "-really-quiet" in place of ffmpeg's quieting flags, and start the right program. mencoder has no "-nostdin". I set standard input to the null device for both tools so neither can block on or eat the terminal. The failure message should name whichever tool failed. The empty-output and exit-code checks stay as they are. I still need to confirm that an empty recipe is turned away before `args.first()` is read, or an unknown name or a failed inner fixture would index an empty list.

Elsewhere, the header comment describing the fixtures needs the three new names. That comment still says failure comes when ffmpeg cannot make the file, which is now only partly true. The sync code probably needs to treat skipped frames as a reason the correction harms. It also should not move an AVI's late sound again where the picture is copied, since the reader carries the header's delay over.

The tests should check that each target of the capture file keeps the whole picture and sound, and that it stays in step at all five flashes. They should also check that it shows the source's picture at chosen moments before and after gaps. For "lateheader.avi", a copied-picture target should keep the sound about 1 s late, not 2 s.